When an output is written as a plain file it goes first to a hidden working file beside the target. Today that working file is opened the same way as any output: it is created, or emptied if the name already exists. That means it can wipe out a file that happens to carry the name, or share the name with another writer. At the end we also cannot tell whether the name still points at the file we wrote before we commit it. Working files should only ever be brand new. We should also be able to confirm that the name still refers to the file we hold open.

The only way this file class opens anything for writing is `TSysFile::Open` with `AWrite`. According to its header comment it creates or empties the file. On Windows it goes through `CreateFileW`. On POSIX it returns a `TSysFile` wrapping a `std::FILE*`, probably from `fopen`. The working name was built from the target's filename plus the transcoder pointer and output index. Nothing stopped that name from already belonging to some other file, and create-or-empty would silently truncate that file. Nothing later could prove that the name still held our file either. Someone else could delete it, or replace it through a rename, while the muxer was still writing.

I want two primitives at this level, for both platforms. The first is an exclusive create, `CreateNew`, which fails with `-EEXIST` when the name is taken. The caller can then choose a name and try again without clobbering anything. On POSIX that is `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, left to the umask, then `fdopen` so the object keeps the same `FILE*` shape as `Open`. I turn buffering off with `setvbuf(_IONBF)`. The AVIO layer above already buffers, and without stdio's buffer a full disk fails on the write that hits it rather than at some later flush. If `fdopen` fails I close the descriptor myself and report errno, or `-ENOMEM` when errno is zero. On Windows it is `CREATE_NEW` with read and write sharing. A bad UTF-8 name gives `-EINVAL`. The Win32 errors are mapped to `-EEXIST`, `-EACCES` and `-ENOENT`, and anything else becomes `-EIO`. That keeps the "negated errno" contract the callers already rely on.

The second primitive, `IsNamed`, compares identities rather than paths. The existing `SameFile` canonicalises strings, and that cannot notice a file replaced under the same name. On POSIX I `fstat` our descriptor and `stat` the name, then compare `st_dev` and `st_ino`. On Windows I open the name with no access rights and full sharing, including delete, so the probe does not disturb anyone else. Then I compare the volume serial and the file index from `GetFileInformationByHandle`. `FILE_FLAG_BACKUP_SEMANTICS` lets the probe open a directory too. A directory simply compares unequal, so the answer is false rather than an error. A missing name also gives false.

There are edge cases. POSIX `stat` follows symlinks, so a link pointing at our file counts as naming it. That seems acceptable, since the name really does reach our data. `mkstemp` would give exclusivity as well, but it fixes the naming pattern and has no Windows counterpart, so one explicit flag-based path per platform is simpler. The POSIX file is write-only, which is fine for muxing. Seeking on it still works, and muxers that rewrite headers need that.

Other pieces need to follow. The header must declare both functions. The I/O layer needs a way to wrap an already opened `TSysFile` in our AVIO context, and a way to ask the output's file whether a name still holds it. The transcoder's output opening must create its working file through the new path and clean up only that file on failure. The old working-name builder gives way to a simple "uses a working file" check.

Tests should pin these behaviours down:
- `CreateNew` on an existing name returns null with `-EEXIST` and leaves that file's content intact.
- A missing parent directory yields `-ENOENT`.
- A fresh file can be written and seeked.
- `IsNamed` is true right after creation and false after the name is deleted.
- `IsNamed` is false after another file is renamed over the name, and true under a new name after our file is renamed.
- On Windows, a non-ASCII name works.